The percentage column in the file tree is only a painted bar. Its text is a single space, so a screen reader announces nothing useful there. Users who cannot see the bar have no way to learn how much of the shown top folder an item takes up. That column should be read aloud as the same percentage figure the bar shows, for example "12.3%".

Today GetText returns a single space for column 3 no matter what it is asked for. The model's data handles DisplayRole and ToolTipRole but not Qt::AccessibleTextRole. Assistive tech therefore gets nothing meaningful for the bar. I'll add an Accessible value to TTextType and have the model answer AccessibleTextRole by asking GetText for that type. I'll keep the display text as the space, so painting and layout stay as they are. For a stale row, AccessibleTextRole should behave like DisplayRole and give the name in column 0 and nothing elsewhere.

The ratio math is inline in PaintPercentBar: a long double divide of node size by FPaintNode's size. I'll pull it into PercentRatio, so the spoken figure and the painted one can't drift apart. The spoken text then goes through the existing PercentText, which already handles rounding ties.

PercentRatio divides without checking, so the caller has to apply the same guard the painter uses. That means returning an empty string when FPaintNode or node is null, or when the top size is not positive.

A ratio above 1.0 is passed to PercentText as is. Whatever PercentText does with it is what gets spoken, and I should check that.

Tests should pin that the accessible text equals PercentText of the painted ratio, that it is empty when there is no FPaintNode or the top size is zero, that the display text stays a space, and what a stale row returns for AccessibleTextRole.